Videos that play on the canvas are silent and cannot be controlled by the pointer. The player can decode a soundtrack, but nothing sends that sound to the viewer's audio output. The overlay controls never receive pointer moves, so they cannot react to hovering. Clicking the video does nothing. Each on-canvas video should play its sound through the viewer's audio manager when one is available. Its overlay should follow the pointer, and a plain left click on the video should toggle between play and pause, as it does in the full-screen player.

Today OnCanvasVideoView takes a SceneView, a render scene, the ZVideoEmbedded object, an optional UIManager, and the player maker and releaser. It has no audio manager. In Prepare, once the player reports a size, it builds the render port and creates the VideoPlayerUI overlay. The third argument to the overlay is hard-coded to false. I read that as the flag telling the overlay whether to offer sound. The view does not implement an input interface either, so pointer events over the object never reach it.

For sound, I am adding an IAudioManager* parameter right after the UIManager and storing it as audio_. It defaults to nullptr, like ui, so a view built without it stays silent instead of failing. In Prepare I call player->HasAudio(). If that returns a node and audio_ is set, I attach the node with AttachSource(source, true). I also record the node in attachedSource_. Prepare can run again for the same view, so I compare the new node with the one already recorded. If it is the same node, nothing happens. If it differs, the old node is detached before the new one is attached. The destructor detaches whatever is still recorded, so the audio manager never keeps a node that belonged to a released player. I could instead attach on Play and detach on Stop. But the source belongs to the prepared player, so tying it to Prepare and the destructor keeps a single owner for the attachment. The overlay's sound flag now becomes true only when audio_ exists and its GetAudioOutput() is non-null. Without that check, the controls would offer sound that goes nowhere.

For input, the class also implements IInputEventView, through HandleInputEvent. If there is no overlay or overlay entity, it returns false, which matches the header comment that nothing happens without an overlay. Otherwise it asks for a redraw and copies the event into a platform::Event, taking the type, position, deltas, wheel, buttons and clicks. On MouseMove it maps the screen point to world coordinates with ScreenToWorld. It then maps that point through the inverse of the group transform, and again through the inverse of the overlay entity's transform. That puts the pointer in overlay units, which is what VideoPlayerUI expects. Other event types keep their raw screen positions. On MouseLeave the overlay's last activity time is set to the scene time, so the controls stay up for their fade delay. If the overlay takes the event, the view returns true.

If the overlay does not take it, a MouseUp with the left button set toggles playback. A playing video pauses, and an open video that is not playing starts to play. In that case I still return false, so the canvas interaction can go on handling the click. I check the button mask on the up event because that is where the toggle should happen.

Elsewhere, the header needs the AudioManager and CanvasInputTargets includes and the new members. SceneViewSetup and PresentationServices gain ui and audio fields, and LoadedPresentation forwards them. The canvas input routing probably also needs to send events to this interface, and that still needs a look.

Tests should use a recording audio manager to pin down a few things. A player with a sound node gets an enabled attach once it is prepared. Preparing again with the same node adds no second attach. Destruction detaches the same node. A view without an audio manager stays silent. A click the overlay ignores pauses a playing video, and another click plays it again.